Background work in the disc project and the deck is scattered across QtConcurrent::run, QFutureWatcher and hand-written QPointer posting, each with its own lifetime rules. Unify it on one shared off-main helper, and keep the header comments true about where add() reads files and what happens to a read still in flight when the project is destroyed.

Right now DiscProject::add starts readTracks through QtConcurrent::run and keeps a QFutureWatcher in each PendingAdd. appendFinishedAdds drains the queue while the first entry's watcher reports finished. The deck does the same kind of thing with stored QFutures and QPointer-guarded invokeMethod calls. I'm moving all of it onto offMain. For the project that means the global pool, a result handed back on the main thread into an optional batch on PendingAdd, and appendFinishedAdds draining while the front entry has its batch. Order is still enforced by the queue, so a later batch that finishes early still waits for the ones before it.

add() reads files on a worker of Qt's global pool. Destroying the project drops the batch and skips `done`, but the read itself keeps going, which is harmless because it only looks at files. A test should destroy a project mid-read and check that `done` never fires and nothing crashes. It should also check that out-of-order completion still appends batches in request order.